When a floating toolbar's mini frame is dragged by its caption on a loaded machine, the button-down message is often handled only after the cursor has already moved on. The frame then appears to follow the mouse from the late cursor position, not from where the button was pressed. The dragged frame should follow the mouse from the press point, so that it ends up offset by exactly the distance the mouse moved since the button went down.

The drag code probably records its anchor from the live cursor position (something like GetCursorPos) at the moment the WM_LBUTTONDOWN is processed, instead of from the point carried in the message's lParam. When the message is handled late, the cursor has already moved by some amount, and that early movement is lost. In the scenario I want to cover, the press is on the caption and the cursor is 29 pixels further on by the time it is handled. Under this suspected cause, the frame would trail the mouse by those 29 pixels for the rest of the drag. The fix I have in mind is to take the anchor from the message's client coordinates, converted to screen coordinates. Later moves keep reading the real cursor, which is fine because the move messages in the test carry 0 as lParam. I still need to check the press handling in the mini frame and any drag-tracking helper it hands off to, in case one of them reads the cursor again.

The test floats a toolbar in immediate docking mode, which should keep the drag from docking it. It presses on the caption with a stale cursor, moves, and sets the cursor to press plus (40, 4). After release it asserts that the bar still has the same mini frame, and that the frame's top-left moved by exactly (40, 4).